On a weak FM station with no multipath echo, turning the adaptive equaliser on makes reception worse. Its taps wander in the noise, and stereo and RDS suffer for it. The receiver should use the equaliser's output only when it actually improves the signal. In that weak, echo-free case RDS should decode about as well as it does with the equaliser off.

Today Process always sends the equaliser's output to the discriminator. Before running the equaliser it saves the previous piece's quality_.cnrDb and hands that to equaliser_.Process, then measures the output's carrier-to-noise for quality_. Nothing ever compares that output with the plain channel. When there is no echo the taps drift in noise and cost more than they can win. I will keep a delayed copy of the channel as it enters the equaliser, delayed by CmaEqualiser::kMainTap samples carried across pieces so it lines up with the output. Then I compare the two carrier-to-noise readings and swap the plain copy back into channel_ when the equaliser isn't helping.

A single comparison per piece would flap. So I smooth the gain and use hysteresis, with a higher threshold to start taking the equalised output than to keep taking it. The gain is clamped so one wild piece can't dominate. When the equaliser is idle and sees no echo above kFaintestEchoDb, the gain resets to zero. The equaliser's feedback should be its own output's carrier-to-noise, not whatever the discriminator last used. Reset has to clear all of this new state. A test should run a weak station with no echo, once with the equaliser on and once off, and check that RDS group counts stay within about 90%.